When a writer in the generator cannot translate a construct, it emits non-compiling text (such as an operand "???") and the job can still end clean. Such a job should end with a finding that names the offending command and the construct, once per command. The command named should be the one that calls the evaluation routine when the failure is inside that routine.

Today a writer that cannot translate a construct writes placeholder text and carries on, and nothing in the generator state lets a report name the right command. While the evaluation routines are written, the current command in the check state (lLine, acCommand) is probably not the command that called the routine. So I give GEN_MODULE_STATE three new members. routineCallers maps a routine's number to its caller's line and command name, noted only while commands are written (skel.sPoint is 1). lRoutineWritten holds the routine being written, -1 for none. untranslatableLines is a set of line numbers, so each command is reported only once.

The report temporarily puts the caller's line and name into the check state, issues CodeNotWritable, then restores the saved values. Doing it this way means the message path needs no changes. If the caller is unknown, it falls back to the current command. The C# pass writes the same commands again, and the per-line set keeps it from reporting them twice. Tests should check that one command hitting two constructs gives one finding. They should also check that a failure inside a routine names the caller's line, and that any such job ends with a finding.